Client TLS file settings are checked too late, and only sometimes. If the user gives a CA file, certificate or key, and the connection is in preferred mode against a server that offers no TLS, a broken file goes unnoticed and the login goes ahead. When a file is rejected, the message is vague. For a key that does not match the certificate it only says it "cannot use the key file". Every file given should be loaded and checked before any connection is made. Any problem should fail with the SSL connection error, and the message should name the file and say what is wrong with it, so users can fix their settings.

Today a key that does not match its certificate fails with CR_SSL_CONNECTION_ERROR before the login, and the message says "cannot use the key file". That text does not say what is wrong. The files are probably only read into the TLS context once TLS is actually negotiated. That would explain the gap: in preferred mode, when the greeting lacks CLIENT_SSL, the client falls back to plain text and never opens the files. A garbage CA file then passes without comment, even though the user clearly meant to use it.

Building the TLS context only when the server offers TLS is the obvious shape, and it is where the gap comes from. I want the opposite order. Every file the user names is loaded and checked up front, before the socket is opened. A bad file then fails at once with CR_SSL_CONNECTION_ERROR, whatever the mode and whatever the server turns out to offer. The checked context can then be reused if TLS is negotiated, rather than loading the files twice. Each failure gets its own reason, and each reason quotes the path, except the one for a key given without a certificate:
- a CA file that cannot be read
- a CA path that is a folder
- a certificate file that cannot be read
- a key file with no private key in PEM form
- a key protected by a pass phrase, which is not supported
- a key given without a certificate
- a key that does not belong to the certificate

The edge cases need care. A file can have valid PEM armour around content that is not base64, so checking the headers is not enough; it must actually parse. A directory passed as the CA path has to be caught by name, because otherwise it turns into a confusing read error. The encrypted key is the delicate case. The library's default behaviour for a pass-phrase-protected key is probably to prompt on the terminal. So I need a pass-phrase callback that refuses and reports the key as protected, rather than blocking or asking. A key with no certificate is a settings error that I can report without opening anything.

Other places must follow. The existing mismatch test needs its expected text changed to "does not belong to the certificate". The morvane-query tool should show the same early refusal: a garbage CA in preferred mode fails before anything is sent, in both of its modes. The settings test UnusableFileSettingsAreRefusedAtOnce should still pass. Any of its reasons that I reword need checking against it.

The new test should pin down that nothing reaches the server. It starts a fake server whose greeting leaves out CLIENT_SSL, and sets a flag if a peer ever connects. For each bad file case, it builds the settings and expects the login to fail. It then checks the errno is CR_SSL_CONNECTION_ERROR and that the message holds the reason, with the path wherever the reason names a file. Finally, after the server is torn down, it asserts the flag is still false. For the protected key, the test writes the real client key to a temporary file, encrypted with a pass phrase. That keeps the case realistic instead of faking the header.